The bus flood check (busflut) waits only a fixed number of polling rounds for its three processes to finish. On a slow or heavily loaded host the processes are still making progress when that budget runs out, and the check reports a failure even though nothing is actually hung. The check should keep waiting as long as the bus is visibly moving messages. It should give up only when traffic has truly stalled.

Right now busflut loops up to POLLS iterations (6000), checking each open slot's scheduler state until all three processes exit or the iteration count is spent. The bound counts polls, not wall-clock time or progress, so how long it lasts depends on host speed. A loaded machine can use up all 6000 polls while the processes are still exchanging messages. That gives a false hang.

I'd rather judge liveness by progress. Before the loop I read bus::stat(kd, bus::h::recvs) and time_::mono_ns(kd). On each pass I compare the current receive count to the last one seen. If it changed, I reset the timestamp. If it hasn't changed for more than a 30-second window, I break out. Raising POLLS would only move the false-failure threshold and lengthen real hangs. Progress-based waiting adapts to the host.

Two caveats. The recvs counter is probably bus-wide, so traffic from something else could keep the loop alive. I should confirm nothing else is sending during this mode. Also, the code after the loop, which reads codes and open, should still treat a break as unfinished processes, and I should check that.

A test should pin down that a truly stalled run ends after the window and that a slow but moving run completes.